When `--convert` cannot write its output, the batch tool prints only "Error exporting scene to file. OUT" and says nothing about why. A user cannot tell whether the disk filled up, the file got too large, or the target format cannot hold the geometry, for example a quadrilateral face going to STL. The message should stay a single line that names OUT and adds the reason: the system's error text, or what the format cannot hold and in which input file.

Today RunConvert collects only a boolean from the single-mesh OFF path (CSafeFileWriter plus WriteOFF and Commit), from ExportSceneOFF and from ExportScene. On failure it prints the fixed message with strOut and nothing more. The reason is thrown away, so the two conversion tests in this file can only check the bare line. I want each export path to report a problem string. The writer exposes its error text (ErrorText), and the scene exporters take an out-parameter for the problem. RunConvert then puts "OUT: " in front unless the text already starts that way. This keeps one output format whether the writer has already named the path or the exporter only describes an STL limitation.

Other tests in the project already expect the system's reason after the file name, so this matches them. In this file, the file-size-limit test should pin the exact line ending in ": File too large". The STL quad test should check a prefix: "OUT: quad.off has a face of 4". That ties the message to the input file's name and to the face size, without fixing the wording that follows. The old file content "old" must still survive both failures. Usage errors keep status 2.